The end-to-end tests for the simulator program mostly confirm that each control subcommand gets an "ok" reply and exit code. They never check that the served reader actually changed. Press, auto-press, lift, fault, unplug and plug could all report success without taking effect. The state file is only checked for existence, not for what it holds. Usage errors pass on any nonzero exit, even a crash, and their messages go unchecked. I want these tests to check the reader's reported status and the stored card, and to require exit code 2 with the right message for usage errors.

Today the `ServesAndObeysTheControlSubcommands` test sends each control subcommand and compares the reply text. It asks for `status` only once, after `fault clear`, and then only checks the start of the line. After `stop` it checks that the state file exists. So the reply to a command is trusted as proof that the command took effect. If a verb answers "ok" but leaves the card model untouched, the test still passes. A state file that is empty or holds stale data would pass too.

The reader already answers `status` with a line that carries the finger, auto-press, fault and plugged state. That line is the observable effect. I'll add a small `status()` helper on the `Program` fixture. It runs the subcommand, expects exit 0 and returns the text. After each state-changing command I'll match a fragment: "; finger 5; auto off;" after a plain press, "; finger fake;" after a fake press, "; auto 5;" after auto-press, and "; finger lifted; auto off;" after `lift --auto`. For unplug and plug I'll check that the line starts with "ok unplugged;" or "ok plugged;". I'll use gmock's `HasSubstr`, `StartsWith`, `EndsWith` and `AllOf` rather than `find` against npos, because a failing matcher prints the whole status line, and that is what I need when the test breaks.

Faults need a count check. After the accepted fault commands the line should end in "; faults 4\n". The refused `0x134` ("not a byte") must not have been stored, and checking the count right after it covers that. After `fault clear`, the same line should start with the empty template counts and end in "; faults 0\n".

For the stored card I'll add `stored_card()`. It calls `load_state_file` on the fixture's state path, expects `LoadedState::Outcome::Loaded` (printing the error otherwise) and returns the `StoredState`. Nothing is enrolled in the control test, so after stop the file should equal a default `StoredState{}`. The corrupt-state test benefits too. After `--replace-corrupt-state`, the new file should be written at start as a fresh card, not just with the old bytes moved to ".corrupt". This relies on `StoredState` being equality-comparable, which probably holds but needs a look.

Exit statuses need tightening as well. `WEXITSTATUS` means nothing when the child was killed by a signal, so the corrupt-state check becomes `WIFEXITED && WEXITSTATUS == 2` and prints the raw status on failure. The refused cases in the templates-per-finger test should expect exactly 2 rather than any nonzero. The `--firmware` plus `--templates-per-finger` case should also check for "--firmware excludes --templates-per-finger", so the refusal is shown to come from the intended check. In the no-reader test, bare `press` should exit 2 with "press needs a FINGER or --fake".

Two more edge cases belong in that last test. `press many` is an argument the parser cannot read, and it should also exit 2. `press --help` must still exit 0, so the stricter usage handling does not turn help into an error. None of this needs a running server, which keeps it cheap.